Facts about each meter model and suffix are hard-coded as scattered literal checks, such as 580, 560, 540, 520 and the '\r' suffix. The download transfer decides streaming and sample size its own way. All of these decisions should come from one shared source, so that they agree and adding a model means one edit.

Right now transfer() treats a link as streaming when link.identity().ModelSuffix == '\r'. It takes the sample size from sampleSizeFor(), which holds its own 540/580-means-6-else-4 rule. The meter name code repeats the '\r' check. DecodeSample used a separate 580-only size, and the window kept its own sampleSize_ of 6. These literals can drift apart: DecodeSample's bounds check demanded 4 bytes for a 540 even though its samples take 6.

I'm routing transfer through the shared model-traits header. The stream decision becomes a question to downloadVariant() about the suffix, and the size comes from modelTraits(...).sampleSize, the same entry sampleSizeFor now forwards to. The other call sites move onto it at the same time, so no local copy of the rules survives. Tests should pin that a '\r' suffix still streams, that 540 and 580 keep 6-byte samples and other known loggers keep 4, and that the new unidentified default model gets a sane sample size rather than a wrong one.